The memory-based learner's neighbour search has a hand-written 512-bit path alongside the baseline path, and which one runs is decided at run time by the machine. Only one of them ever gets exercised on a given machine. The brute-force comparison of estimates should check both paths on the same data, so a difference in either one shows up as a test failure. The test must also leave the wide path enabled afterwards, so later tests are not affected.

The estimate test, EstimatesMatchBruteForceNeighbours, runs a grid of row counts (70 to 2600), gridded or random data, distance and scaling modes, and k from one to many. For each query it requires that the learner's estimate equals, exactly, the average target of the brute-force neighbours summed nearest first. The search is being restructured. The loops that have a 512-bit form (counting values at most a bound, compacting candidates, building the prefilter mask) move into a TBaseline struct and a TWide struct. The search is written once over them and one of the two is picked at run time. The comment claims that both compute the same operations, so the results are identical. That claim is worth testing directly. Otherwise, on a machine with wide support only TWide is checked, and the cloned baseline is never checked at all.

I will add an outer loop over wide being true and false. Inside it I call SetWideKernels(wide) next to the other learner settings, and I add the flag to the failure message so a mismatch names the path. The toggle is probably process-wide state, so after the loops I set it back to true. That keeps later tests on the default path. On hardware without the wide path, the true case presumably falls back to baseline; I still need to check how SetWideKernels behaves there. The assertion stays EXPECT_EQ on doubles, not a tolerance, because the two paths are meant to match bit for bit.